When terrain is generated inside a scene, the generator's light direction and colour have no documented tie to the lights the scene actually has, so terrain lighting need not match the sun and lamps the user placed. Generation should take its light from the scene. At the generator's origin, the colour should be the sum of all lights, with point lights falling off with squared distance. The direction should be their strength-weighted unit direction.

The terrain_generator has light_direction and light_colour fields that generate_terrain can use. Nothing documents them as coming from the scene, so they probably hold defaults or values set by hand. Meanwhile a scene_world can hold any number of lights from create_light. I want generation in a scene to overwrite those two fields with the scene's summed light at the origin, and I will note that on the fields. The summing itself goes in a free function, scene_summed_light, that takes the scene and a point and returns a direction and colour, so it can be reused for other points. Directional lights add their direction as it is. Other lights add the direction from their position to the point, and their colour is divided by the squared distance. The directions are weighted by strength and the result is normalised.

Edge cases I need to handle: a light sitting exactly at the point, lights whose directions cancel to a zero vector, and a scene with no lights. The test extends SceneTakesTheTerrain. It uses a unit-colour sun along (0, 0.6, -0.8) and a lamp ten units above the origin with colour 100, which should give 1.0 there. I assume the lamp keeps the default light type, probably a point light. The test pins the summed colour's x at 2. It also pins the normalised y and z of (0, 0.6, -1.8).